Today SIGINT and SIGTERM both become an ordinary close request. The program can refuse those, since a game in progress asks first. So a logout or shutdown (SIGTERM, SIGHUP) can hang on a dialog nobody answers, or the program gets killed with its settings unsaved. The end of a session should end the program in order, without asking, and save its settings. Ctrl+C should stay a refusable close request.

Right now WatchCloseSignals turns both SIGINT and SIGTERM into the one close request that TakeCloseRequest hands out. SIGHUP is not watched at all. The close request goes through the same path as the window's close button, and the application can answer it with its own dialog. That is correct for an interrupt from a terminal but wrong when the session is ending. Nobody will answer, and the system will eventually kill the process. I'll keep SIGINT feeding close requests and route SIGTERM and SIGHUP to a separate flag, read by TakeSessionEnd. Folding them into RequestClose would let the game keep refusing. Like close requests, several ends that arrive before the flag is taken count as one.

The existing test should pin this down. Two SIGINTs give exactly one close request and no session end. Then, for each of SIGTERM and SIGHUP, there is no close request, one session end, and then none. The header comment needs rewriting. The window loop probably has to check TakeSessionEnd, and treat SDL_APP_TERMINATING the same way, quitting with the settings saved even when allowClose is false.